The look-up popup shows even the local dictionary entry in the web browser control. On the first look-up of a run, the entry waits for the web engine to start. Local entries and the program's own notices should appear at once. When a web dictionary page fails to load, the popup should show a clear "not in the local dictionary" notice instead of the engine's error page.

Today CMiniHtmlDlg::Navigate sends everything through browser_. A local entry file is loaded with scripts turned off, and a missing web dictionary shows ShowNoWebDictionary's page in that same browser. A browser shown on screen starts its engine, so the very first entry waits on that start-up. I'll add a plain wxHtmlWindow at the same place and size, laid out in OnSize like the browser. Entry files are read and set into it directly, and the browser stays hidden until a web page is asked for. Since the entry holds nothing to run, the scripts switch is no longer needed. ShowEntryView swaps the two views. When it switches back to the entry view, it stops any load the browser still has in progress, so a late finish cannot replace what is on screen.

The no-dictionary page becomes ShowNotInDictionary(word, webPageFailed). The browser's onLoadFailed runs it through CallAfter, so it follows the engine's own handling of the failure. For that I remember webWord_ from the path. The notice should name the settings file through ServerSettingHint. Tests should check three things: the entry shows in EntryView with the browser hidden, both views are laid out at (0,25) at each size, and the notice text mentions the word. A load aimed at an unused port probably exercises the failure path. The word pane has the same need.